Two runs of orvo (the app and the command line, or two app windows) can use the same state file, and today they overwrite each other. Each Store loads the file once when it opens and then writes its own in-memory copy back on every change. A project that another process added in the meantime is silently lost. A failed save also leaves the change in memory while the file lacks it. Changes must be made against what the file holds at that moment, concurrent writers must not interleave, and a failed change must leave both the file and memory as they were.

Right now `Store::open_at` creates the directory, reads `state.json` (or starts from defaults when it is missing) and keeps the result in `data_`. After that every mutator (`add_project`, `remove_project`, `set_quick_base`) edits `data_` and calls the public `save()`. `save()` serialises `data_` and puts it in place with `replace_file`. Nothing coordinates with other processes. The header comment even says the owner serialises all calls, but that only holds inside one process. Two Stores on the same file each write their own stale snapshot, so the last writer wins. And if `save()` fails, the mutation has already happened in `data_`, so memory and disk disagree.

What I want is that each change runs as a read-modify-write under an exclusive lock on the file's directory. `DirLock::take` with `Mode::Exclusive` or `Mode::Shared` fits, because a flock on the directory itself also excludes a second Store in the same process, which a per-object mutex would not. Under the lock I read the file fresh, apply the one change to what was read, save it, and only then assign the result to `data_`. Plain reads (`open_at` and a new `reload`) take the lock shared. I'll split the existing body into anonymous-namespace helpers: `lock_dir_of` (create the directory and lock it), `load` (missing file gives defaults, read failure gives Io, refused text gives Json) and `save`. `save` is no longer a member, and the public `save()` goes away. A caller shouldn't be able to dump a possibly stale `data_` over the file.

The mutators all follow one shape, so I'll write a private template `change(apply)`. The callback edits the freshly loaded `StoreData` and returns `StoreResult<Save>`. `Save::No` covers `add_project` finding an equal `main_path`: nothing is written, and a stable file stays byte for byte as it is. An error covers `set_quick_base` with an unknown id, which must still report NotFound. In both cases I still adopt the freshly read data into `data_`, since that is what the file holds now. That is harmless and keeps the store current. If the load fails or the save fails, I return before touching `data_`, so a failed change alters nothing in memory. `replace_file` is probably the reason the old file stays whole on disk.

Edge cases. A missing file under the lock is the empty state, so a change creates it. A file damaged by someone else between operations now surfaces as a Json error from the mutator, and the header should say so. `remove_project` with an unknown id still saves. That rewrites the file in the canonical layout, so a compact but equivalent document gets normalised. Mutators capture `project` and `base` by reference and move from them inside the lambda. That's fine because `apply` runs exactly once.

Other things to update: the header docs for `Store` (the locking model, the `data()` meaning, `reload`, the failure descriptions that used to point at `save`), and any caller of `Store::save()`, which still needs a look. The runtime probably needs to pick up projects another run added. Its refresh path could call `reload`, and it should warn rather than drop its state when the file is damaged.

Tests should pin down a few things. A change whose read fails (a damaged file) or whose save fails (a temporary name occupied by a non-empty directory) leaves both the file and `data()` unchanged. A change made through a second Store is visible after the next change or `reload`. The unknown-id removal rewrites a compacted file back into the usual layout. Locking should be exercised across processes, for example with a forked child.